The file-version stamp (device, inode, size, modification time) lives inside the file-replacement header. The rewrite journal and the change guard include that whole header just to record or compare a stamp. The stamp should stand on its own, so modules that only need it don't depend on file replacement.

Today the FileReplacement header declares FileStamp and stampOf. Its implementation builds stamps through a private stampFrom(exists, stat), which the in-place rewrite also uses when it writes the journal entry. RewriteJournal's Entry, ChangeGuard's targetVersion, the journal reader and the coroutine that calls replaceOriginal all name FileReplacement::FileStamp, so RewriteJournal.h pulls in FileReplacement.h only for the type. I'm moving the stamp into its own header and namespace-level type. Construction becomes static helpers, FileStamp::of(path) for a path and FileStamp::ofStatus(stat) for a status already in hand. The rewrite then chooses an empty FileStamp itself when the original is missing, rather than passing an exists flag.

FileReplacement.h includes the new header, because its Expected version still carries a stamp. Every qualified use has to drop the FileReplacement:: prefix. ChangeGuard.cpp still needs FileReplacement.h for other calls, so it must include it directly. Tests should check that FileStamp::of gives an empty stamp for a missing path. They should also check that a journal entry still round-trips to an equal Entry.